When a user asks for loads or supports of a load case that the analysis discarded (inactive), the CLI prints whatever the file holds, usually zeros, with no hint. Those rows are easily read as real results. The CLI should warn the user that the case is not active and that the values shown are not that case's loads.

Today the node-row command, the supports command and the interactive case prompt all pick their cases, check them with CheckCase, and print rows. Nothing tells the user when a chosen case is inactive. In newer tables (version 1400 and up, judging by the test) the file keeps discarded cases, so their rows come out as plausible-looking zeros. I want one shared helper in the job-files module that takes the job and the chosen case numbers and prints a single warning naming every inactive case. A per-command message would drift apart. The helper should skip numbers outside 1..cases().size() because CheckCase already reports those. It should say "case" or "cases" depending on how many it names.

I call it after case selection succeeds in RunNodeRows, RunSupports and AskForCase, and before any printing. That way a failing case selection returns without a spurious warning. The test should run "loads --node 20 --case 2" on the job with a discarded case 2. It should expect "warning: load case 2 is not active" on stderr exactly when version >= 1400.